The correction dialog (TLW10_Update) is tied to the concrete list-maintenance window. It takes a TLW10_Edit, pulls the list and the message service out of it, and calls back into that window when a row is committed or the dialog closes. Because of this, the dialog cannot be built or tested without the whole edit window. It should depend only on the edit list and the message service, and it should report its outcomes in a way any owner can listen to.

Today the constructor takes a TLW10_Edit& and gets messages_ from edit.messages(). FormShow reads edit_.list().update(), and BitBtn1Click commits through edit_.list().Update_Commit. The dialog then calls edit_.Update_Committed(row), and closeEvent calls edit_.Update_Closed(). The two windows know each other in both directions. TLW10_Edit even holds a typed TLW10_Update* and includes its header. That loop is the real problem, and the same pattern shows up in TLW_Settei, which reaches into TLW_Main.

I'll have the constructor take the Edit_List& and the MessageService& directly and hold list_ in place of edit_. The callbacks become two Qt signals: Committed(std::size_t row), emitted after Update_Commit inside the guarded action, and Closed(), emitted from closeEvent. Signals suit this better than passing in some callback interface. The header swaps the TLW10_Edit forward declaration for an include of Edit_List.h. Whoever builds the dialog now has to connect these signals to the edit window's handlers. The edit window can store it as a plain QWidget*.

A test should construct the dialog over a bare Edit_List. It should check that 修正 emits Committed with the row that Update_Commit returns. It should also check that Closed fires exactly once whichever button or close box ends the dialog.